When a scanned return code matches several open sale lines that differ (cash or credit, client, size, price), the return desk takes one back without asking. The seller should see those lines, newest first, and choose which sale came back. The test helpers must then pick the newest line so existing tests keep passing.

The ReturnDesk is about to open a small pick dialog when the open lines of a code differ, and hold the return until the seller chooses. Today the test helper Hands::returnByBarcode types the code and then simply waits on the lineReturned spy for up to 5000 ms. Once the pick dialog exists, that wait runs its full 5000 ms and times out, because no line is returned until someone picks. Any test that sells the same code twice in differing ways before returning it would then stall for five seconds and fail.

In the helper I can wait, with QTest::qWaitFor, until either a line has been returned or a QListWidget named "returnChoices" appears under desk->dialog(). If the list is there and nothing has been returned yet, I press Return on it, which takes the first entry, the newest line. That matches the old single-scan behaviour. After that I fall back to the existing wait on the spy. When the lines are alike, no list appears and the helper acts as before. I still need to add the QListWidget include. The new dialog tests cover the picking itself: Down then Return, or a mouse click, picks a line, and nothing is marked as returned until the pick is made.